Acoustic identification and the fingerprint lookup need an AcoustID client key, stored in the MusicBrainzApiKey setting. The Import options page has no way to enter it, so users who work only in the GUI cannot set it, and identification stops because no key is set. Add a field for the key on that page, next to the proxy settings. It should load the saved value and save what the user types, with stray whitespace removed.

The import options page builds its widgets in the constructor. It has recurse, fingerprint, proxy and proxyPort, laid out in a vertical box with the proxy host and port on one row. Load fills these widgets from CAppSettings and Store writes them back. MusicBrainzApiKey is already read when the lookup settings are built, and the identifier refuses to run when it is empty. So the key just needs a home in this form. I'll add a public QLineEdit* apiKey in the header beside the others, so the option-sheet test can reach it the same way it reaches proxyPort. In the layout it goes below the proxy row and above the stretch, with a label and a short comment saying why the key matters.

Load sets the text from the stored string. Store trims the text before saving. A key pasted with spaces around it would otherwise be sent as-is and would probably be rejected, and a field holding only spaces would not count as empty for the empty-key check. Trimming turns that case into a truly empty key, so the clear "no key" message still shows. I'm not adding a rule in Validate. An empty key is allowed because it simply turns identification off, and its format belongs to the service. The sheet test should set " k3y " and expect MusicBrainzApiKey to come back as "k3y".